The data tables in our panel tests feed bare C string literals and "" into QString columns, and the formatter has split these rows over several lines. That makes the rows hard to read. It also relies on implicit char-to-QString conversion, which breaks once that conversion is disabled. Each row should build its QStrings explicitly and sit on one line, matching the other test files.

Today contextMenuChoiceRuns_data declares two QString columns, program and url. Yet each row streams raw string literals into them, and "" stands in for "none". QTest's data stream accepts this only through the implicit const char* to QString conversion, and that needs a look under QT_NO_CAST_FROM_ASCII. The formatter has also broken every row after the program value, so four short rows take eight lines.

I'll wrap the real paths and the URL in QStringLiteral and use QString() for the empty cells. QString() is the null form rather than an empty literal. The test body probably checks emptiness, so the comment "empty: none started" should still hold, but I'll confirm that it doesn't compare null against empty. The bool and int columns stay as they are. The other test files get the same treatment so the style stays consistent. Behaviour shouldn't change, so the existing rows are the check.